The vector kernels for composite, film grain, vignette blend and saturation each carry their own copy of the code that turns a double channel value into a byte. I want one shared definition that follows the scalar channel_to_byte rule, including NaN going to 255, so the kernels cannot drift apart.

Today composite_channel8 computes h_c * inv + s_c in doubles, then clamps with min against 255, max against 0, and truncates with _mm512_cvttpd_epi32. grain_channel8/4, blend_channel8/4 and mix8/4 repeat the same three steps, and each comment explains the NaN handling again. The subtle part is operand order: min(v, 255) returns its second operand when v is NaN, which is what gives NaN → 255. That detail should live in one place, in a shared header, as an eight-lane AVX-512 form and a four-lane AVX2 form. Each kernel then does only its own arithmetic and hands the result to that conversion.

For composite I only need the eight-lane form. Its comment says NaN cannot occur there. That stays true, and if NaN ever did appear, the shared rule would give 255 like the scalar path. Output should stay bit-identical. A test should compare each vector path with the scalar path on negatives, values above 255, fractional values and, where the kernel can produce it, NaN.